When `kiv show --width` gets a value it cannot use, such as 19, the error comes from a generic range check and does not say plainly what is allowed. The message should say that 0 (no limit) or at least 20 cells works, and name the rejected value.

Today the `--width` option in `AddShowCommand` is checked with `CLI::Range(0, 0) | CLI::Range(kNarrowestView, 100000)`. Any message a user sees therefore comes from the combined range validators, probably as a description of two numeric ranges rather than a sentence. The test for a width of 19 only checks the prefix "kiv: --width: " because the text after it is not ours. I want a validator of my own that returns "give 0 (no limit) or at least N cells, not VALUE", with N built from `kNarrowestView`. The test can then pin the full line.

The validator takes the raw string. It accepts only a non-empty run of ASCII digits shorter than 7 characters, parsed with `atol`, that is 0 or at least `kNarrowestView`. Signs, spaces, decimals and overlong values all get the same message. The top limit changes from 100000 to six-digit values, which is harmless. The help text should also read "0 (no limit) or at least 20" so it matches the error.